There is no way to get a file's embedded subtitle streams out as separate files from inside the program. Users want a "Save Subtitles…" entry in the program menu that lists the file's subtitle streams and writes them, as SRT or ASS, into the output folder.

The program menu builds its entries in the constructor and names each action with setObjectName. Near the top it has "Apply Segments To Other Files…", then a separator, then the project actions. I give subtitle export its own action directly below Apply Segments, so the two per-file operations sit together above the separator. Its text is set in retranslateUi like the others, so it is translated along with them. The header needs an accessor, actSaveSubtitles, for MainWindow and the tests. The object name follows the existing act-prefix pattern.

MainWindow connects the action to a new slot that opens the dialog. In refreshCutListActions I enable it only when the program is idle and the current item has a subtitle stream inside the file (kind 0), not just a subtitle file beside it. A test opens the menu and clicks the action. It checks that the English stream is listed, that the saved SRT matches the ffmpeg CLI output for that stream, that after a second save as ASS the SRT still exists, and that Close closes the window.